The transport now bounds how long it waits for the server. When a wait expires it fails with a timed-out error and closes the connection, because the peer cannot tell how much of the stream arrived. The SMTP send fuzzer never makes a wait expire, so nothing checks what the client does next. The fuzzer should let the scripted server produce expired reads and expired writes. It should verify that the client writes nothing more once a wait has expired, not even a QUIT to a dead peer, and that the send then fails. It also has to build against the dialers' new bounds argument.

Today the fuzz target drives a send against a scripted fake server. Byte 0 and byte 1 of the options set the mode and a write limit, and byte 2 packs the recipient counts and whether dialing fails. The script is split into chunks on 0xFF, and a lone 0xFE chunk is a failing read, "connection reset by peer". A write limit makes the client's writes fail like a broken pipe. Every failure the fuzzer can inject is therefore a hard error. The new timed-out kind never appears, so the property stated for the transport goes unchecked: after an expired wait, nothing more may be said on the connection. That property matters most in the SMTP client's cleanup path, which likes to send QUIT.

For reads I add one more in-band marker next to the existing one. A lone 0xFD chunk makes the fake server time out that read. For writes I don't spend a new input byte. Bit 7 of byte 2 is free, so it turns the byte-1 write limit into expiring writes instead of broken-pipe ones. The existing corpus keeps its meaning, and the fuzzer can reach both kinds of write failure at the same limit. The fake server needs calls to time out a read and to time out writes after a byte count. I need to check that those exist alongside the failing variants or add them there.

The check itself needs ordering, not just the final status, so the recorded dialogue grows an Expired event. In the recording transport's Read, a failed result whose error is timed out records the event. In Write, the accepted bytes are recorded first, as now, and the event goes after them when the status is timed out. That order matters. A write that expires partway may already have handed some bytes to the server, and it shows up as a write event before the expiry. It must not count as a write after the expiry. The check walks the events, sets a flag at the first Expired, and fails on any Write event after it. It also fails if the send succeeded after an expiry.

The recording transport must also forward SetWaitLimit to the inner transport. Otherwise the session's limits stop at the wrapper and the fake server never sees them. The base probably provides a default that would swallow the call silently. Close and Encrypted are already forwarded, so this fits.

The dialers now take DialLimits, and DialTLS also takes the TLS config, so the two lambdas in Send change their signatures to match. They ignore the limits, since the fake connection is immediate.

I run the new check on both runs, exact reads and chunked reads. Whether and where a wait expires depends on the script rather than on how the reads are cut, so both must hold the property independently. What the fuzzer should pin down is no QUIT or any other command after an expired read or write, in every state, from the greeting through DATA and the end of data to QUIT itself, and never a successful status. The existing checks keep running as well. Secrets and log-line shape still hold on these new failure paths. A timed-out error text comes back from the transport, so it should pass through the logging check too.